When an ASCII pad import has a quoted field containing a CR LF, the reader splits it at that line break and treats one record as two. The importer should keep the quoted text, line break included, as one field of one record, and report no file problem.

The asciiPad cases probably feed the file through a reader that cuts input at each CR LF first and only then splits on commas. A quoted field holding "a\r\nb" then comes apart into two broken pieces. The first piece is short, much like the "cut short" case, which gives only the record before it plus FileProblem. The split needs to follow quote state: a line break inside quotes stays part of the field, and only a break outside quotes ends the record. The surrounding quotes are dropped. The CR LF is kept exactly as written and is not normalised.

The parser change itself still needs a look. I'll add a data row next to the existing ones that puts "a\r\nb" in the second field of record 7 and follows it with a normal record 8. The row expects both records back, "7|a\r\nb|c|d|e|0.01" and "8|a|b|c|d|0.02", and an empty problem list. That pins down that the quoted break doesn't eat the next line, and that the last field's scaling to 0.01 and 0.02 is unchanged. The "cut short" and "bad car number" rows should still pass unchanged.